The modules under the `host/` directory, such as the async runtime and the updater, are moving up to the top level. Code that still includes them through `host/...` paths will no longer build. This upload-rotation source must use the new layout and stay clang-format clean.

The rotation code, including `rotate_stored_copy`, pulls in the coroutine runtime through `host/async/runtime.hpp`. That header now sits at `async/runtime.hpp`, alongside the updater, whose namespace is also losing its `host` level. The old include would fail to resolve. I change the path rather than keeping a forwarding header, so the `host/` prefix does not linger. Under the new name the include sorts alphabetically to the top of the project include block, before `base/...`.

The code refers to `async::Task` while inside `brisalen::commands`, not to a `host`-qualified name. So the namespace is probably unaffected here, but I still need to check that the runtime header's namespace matches. Running clang-format on the touched file also realigns the `magick_args` initializer columns, which is cosmetic. No behaviour changes. The check is that the file compiles under the new include path and the existing rotation and magick runner tests still pass.